The main window always opens at its fixed designed place on the screen. On a small or low-resolution screen, its lower part, where the live view sits, hangs off the bottom or right edge and can't be reached. The window should keep its designed size but shift up and left just enough to fit the screen's usable area. On a screen smaller than the window, its title bar must still stay reachable.

Today the frame is moved to kFramePlace twice: once in buildControls before the window is shown, and again in fitFrame after the frame margins are known and the client size is corrected. Neither move looks at the screen. A frame of kFrameSize placed at 363,167 simply runs past the edge of any screen whose free area doesn't reach that far. I'll compute the place in one helper and use it at both moves, so they can't disagree. It finds the screen under kFramePlace, falls back to the widget's own screen, and falls back again to the plain designed place if there is none. Then it clamps each coordinate. The upper bound is the available area's far edge minus the frame size, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The lower bound is the area's left or top. The max goes outside the min, so on a screen narrower or shorter than the frame the left and top edges win and the title bar stays on screen.

Using availableGeometry and not the full geometry keeps the frame clear of taskbars. The header comment and the declaration need updating too. A test should check three cases: a large screen keeps exactly kFramePlace, a small screen puts the frame's bottom-right corner on the free area's edge, and a tiny screen pins it to the area's top-left.